The adaptive Runge–Kutta integrator has no limit on how many steps it takes. A stiff relaxation, such as a time constant of 1e-6 s over 1 s, makes it crawl and fill memory with hundreds of thousands of rows. When no step can move the time at all, it ends the whole run. Callers need a way to cap the number of steps and get back a shorter path that stops early, so they can react themselves. A state that is not a number must still end the run.

Today rk45adaptive keeps shrinking and accepting steps until it reaches the end of the interval. Every accepted step adds a row, so nothing limits the cost of a stiff problem. Near a large time, such as 1e6 s with a 1e-10 s relaxation, the step needed falls below the resolution of t. The loop then probably stops with the fatal error "the time step became too small to advance the time…". Neither outcome lets the caller try something else, for example a shorter outer step.

I want an optional trailing argument that bounds the accepted steps. With a bound of 1000 on the stiff case, the path holds the start point plus 1000 steps, 1001 rows, and its last time lies short of the end. In the frozen case, if a bound is given, I return what I have, here just the start point, instead of failing. The caller reads "last t below the end" as "this could not finish" and handles it. Without the argument, the behaviour must stay as it is. A run whose step count fits inside the bound must give exactly the unbounded rows, so the bound only stops the loop early and changes nothing else.

One case must not turn into a short path: an error estimate that is not finite, as with a NaN state. A short path there would look like a stiff relaxation and hide the bad input, so it stays fatal with the same message. The tests pin down four things: the row count at the bound, the start point returned in the frozen case, row-for-row equality within the bound, and the fatal NaN case. Callers in the stepping code probably need to pass a bound and check for short paths; that still needs a look.